Today, when a texture upload fails (for example because no GL context is current), the texture cache still stores the failed texture under its key or path. Every later request for that key then gets a texture that draws nothing, and nothing ever tries the upload again. A failed upload should give back null and leave nothing in the cache, so that the same request makes a real texture once uploads work again.

Right now TextureCache::addImage(Image*, key) creates a Texture2D, calls initWithImage, ignores what it returns, and stores the texture anyway. The comment there says it is kept "whatever the upload gave". The async callback does the same with the decoded image. The trouble is that findTexture returns the cached entry first, so an empty texture poisons the key for good. The fix is to check initWithImage's result, release the texture and return null on failure before storeTexture is called. The async path should answer its callback with null and store nothing. The header comments for initWithImage and initWithMipmaps need to say that a failed upload is a false return. Texture2D itself probably has to report no GL name or a GL error per level as false, leaving no name behind. That part still needs a look.

This test file gets a case that works under a scope with no GL context current. Inside that scope, addImage by path and addImage by image and key both give null, and a bare Texture2D::initWithImage gives false. After the scope, getTextureForKey("key") is null and the description counts zero textures. Then the same path request succeeds and gives a texture with a nonzero name. That last step shows nothing stale was kept. The image I create by hand has to be released at the end.